The screenshot tests cover the palette picture and the sprites page, but nothing checks that the deltas page actually draws the sheet belonging to the selected car. If that page showed a stale car, a blank view or shifted pixels, no test would catch it. What is wanted is a screen-level check: pick a car on the sprites page, switch to the deltas view the way a user does with the "Deltas" action, and confirm that what appears on screen matches that car's delta sheet. A PNG of the grab should be saved as well, for inspection.

The existing screenshot tests grab the whole screen with grabWindow(0), save a PNG, and compare a few sampled pixels against what the model says they should be. Each test counts its comparisons and requires at least three, so a test cannot pass just because every sample point fell off-screen. The sprites test selects a sprite and checks that strip. Nothing yet exercises the deltas page, so I am adding a test in the same style. It selects car 3 through spritesPage()->selectByNumber, finds the QAction whose text is "Deltas" among the sprites page's children and triggers it, then waits briefly so the page can paint.

To compare pixels I need two things from the deltas page that the test can reach from outside. One is the widget that shows the sheet, which I will find by the object name "deltasheet". The other is the QImage the page means to draw, which the window exposes through deltasPage() and the page through sheet(). That means the main window and the deltas page header, which I include here, have to provide those accessors and set the object name. I will confirm that they exist or add them. Reading the expected image from the page keeps the test independent of how the sheet is built. The catch is that the test only checks the view against the page's own sheet, not against the car data directly.

There are edge cases in the sample points. The view may be clipped or smaller than the sheet, so I skip any point outside the view's visibleRegion or outside sheet.rect() and rely on the minimum count of three. The on-screen origin is mapToGlobal(0,0) minus the screen's top-left, which handles multi-screen offsets. I compare only the RGB bits (masking with 0xffffff) to ignore alpha.